A table of extra arguments that outlives the last one holding the shared "n" count name can end up with a stale name. A collection frees that string once nothing reaches it, but the global state still keeps a pointer to it, so the next such table may reuse freed memory. The freed string must be forgotten, and the next table must get a fresh "n" that a script's own "n" finds. Two costs of each collection should also go: the heap allocation when sweeping a small string table, and gray-list work for built-in functions that reach nothing.

sweepStrings walks every chain of g->strt, unlinks dead strings and puts their addresses in a list so it can free them in address order. The list is always a malloc of 2 * nuse words plus one byte, and a failed malloc falls back to freeing strings as they are found. g->varargcount caches the "n" string that the vararg tables share. It is not a root: the sweep can free that string while the pointer still refers to it. The cheapest fix is in the sweep itself. When a dead string equals g->varargcount, I set the pointer to nullptr at the moment I unlink it. The creation path probably re-interns "n" when it finds nullptr, but I still need to check that.

For the list, a table holding at most SWEEP_LIST_SMALL strings uses a local array of 2 * SWEEP_LIST_SMALL words, which covers both the list and the sort's scratch half. Only bigger tables use malloc. The final free must skip the local array. When cap is zero the local array is used as well, so the null-list fallback still applies only to a failed malloc. At 512 entries the array is 1024 words, an amount I consider fine on the stack.

In markObject, functions have no case of their own and fall to the default branch. A C closure with no upvalues reaches nothing, and most globals are such closures, so I skip pushing it on the gray list. Every other closure goes onto st->gray through gclist. The default branch's handling of functions needs a look, so the traversal that pops the gray list still handles closures the same way.

The test should keep a vararg table alive across a collection and expect nuse to be one above the starting count. After the table is dropped, a collection should bring nuse back to the starting count. A fresh table must then answer a lookup of a separately interned "n" with its count, hold count + 1 entries, and keep the values at keys 0 to count - 1. I will run this for 0, 1, 3 and 40 arguments.